A point-of-sale checkout has no coverage for the case where the database server crashes at the moment of the checkout's COMMIT. The crash can be the till's server process being killed or the whole server stopping at once and restarting, just before or just after the COMMIT is sent, with other transactions following on ids the lost one may have reused. The till must never report a sale as posted unless it is in the books. If posted, it is there exactly once under the number reported. If not posted, the next checkout posts it exactly once, with stock and line movements counted once.

The existing till tests run on the shared server, so they can cut a connection at its COMMIT and check that the sale is posted once. They cannot crash the server, though. A crash is different from a cut. A crashed server may not have flushed what it acknowledged, and a recovered server can hand a lost transaction's id to the next transactions. So a mark that says "this transaction committed" may come to point at somebody else's work. I want a test that forces this and checks that the till's settlement logic still holds up.

I'll add a fixture that gives the till a server of the test's own with durability kept, as the document-save crash tests do with `OnOwnServer` and `Durability::Durable`. That way a crash behaves as a real one would, with no faster but less faithful settings. The test loops over four cases: the session's process killed or the whole server crash-restarted, each at `CommitStage::BeforeSend` and `AfterSend`. I take the backend pid from the till's connection before checkout. The commit hook fires once per case, guarded by a flag so a retried commit doesn't crash again, and it calls `killSession` or `crashRestart`, reporting `why()` on failure.

After the checkout I clear the hook and assert the crash really happened. Then I insert five unrelated `ckbm` rows from the test's own connection, so that any recycled transaction id gets used by someone else. The names are numbered across all cases to avoid key clashes. If the result isn't posted, `PostUnlessPractice` runs as the next checkout would, and this time it must post. In both branches the reported id and djbh must appear exactly once in `prindx`. The snapshot delta must show one `prindx`, two `xsd` lines and one unit off each of stock A and B. A false "posted" then fails on the count, and a double post fails on the delta. `NewInvoice` resets the till between cases, and each case takes its own "before" snapshot, so earlier cases don't leak into the counts.

This test depends on pieces that probably need a look or additions elsewhere: `crashRestart`, `killSession` and the `OnOwnServer` durability parameter in the test support, and a save mark that survives id reuse. I'd also want the UI-level till test and the document-save crash test to pin down the same promise, plus a reconnect test for a transaction whose only round trip is a COMMIT of deferred writes.